The test that checks the per-device cap of 29 ARP entries builds all 31 frames up front and keeps them alive until the end. Frames really arrive one at a time and are discarded after recording, so the test should feed them the same way.

Today HoldsAtMost29EntriesPerDevice fills a std::vector<Frame> with 31 frames from arp_frame and module_mac, then loops over it and calls rawlink::record_arp_frame. Every frame therefore outlives the checks on entries.count, entries.entries[28].sender_ip and uses[28]. If the recorder kept any view into a frame's bytes instead of copying them, the test would still pass. The separate vector is also an extra step that adds nothing to what is being tested.

I will build each frame as a const local inside a single loop and record it right away, so it goes out of scope before the next one. The later check that entries.entries[28].sender_ip equals 10.0.0.29 then only passes if the recorder stored its own copy of the data. The 31 iterations, the device index 3, the adapters from two_adapters() and all the expectations stay as they are, so the test still pins down the cap at rawlink::max_arp_entries. Entry 28 is still the last one kept, and its use is still module_entry. No other code needs to change.